Refresh-cycle windows poll wastefully. Offline, a window that has nothing to do still looks again every 100 ms, even though offline data only changes when the user edits it, so an offline program keeps waking for nothing. Online, a pass that did board work starts the next one at once. Figures refresh faster than anyone can read them, and the line and CPU stay busy. Offline windows should wake seldom, yet still react promptly when the data set changes. Online windows such as the main display should be able to cap how often a working pass runs.

Today runCycle loops prepareForMode, refreshPass, and passEnded. Afterwards it sleeps kIdleWait (100 ms) only when the pass reported no work, and it does so the same way online and offline. A pass that did work is followed immediately by the next pass. Offline, then, an idle window polls ten times a second for changes that can only come from the user. Online, a busy window such as frmMain hammers the board with back-to-back passes.

For offline, simply lengthening the sleep would make the window slow to show the user's own edits. Instead I want a wake-up the shell can ring. I'll add a CycleWakeUp singleton with a rung signal, and the idle wait becomes a qCoro wait on that signal with a timeout. The timeout stays kIdleWait online and is kOfflineIdleWait (1000 ms) offline. The shell rings when it changes the data set and on each tick of its background timer, so an offline window wakes together with the rest of the program. The timeout only bounds how long it waits without a ring. Ringing from the shell's side still needs wiring wherever data changes and the timer ticks.

For online pacing I add setMinimumPassInterval, defaulting to zero, which keeps passes back to back. I note the start time before refreshPass. After a pass that worked online, I sleep only for whatever remains of the interval, so the pass's own duration counts toward it and a slow pass adds no extra wait. Offline working passes and a zero interval return at once. frmMain sets 250 ms. All of this lives in a waitAfterPass helper so runCycle stays readable. The existing `if (!self) break` after the await still guards against the window going away.

Tests need care. The test shell has no background tick, so an offline idle window would lag up to a second. I'll give TestShell a QTimer that rings every 100 ms, which matches the online idle wait. A test should show that an offline idle window picks up a data change soon after a ring, not after the full timeout. It should also check that an online window with a minimum interval spaces its working passes at least that far apart from start to start, while a zero interval keeps them back to back.